The test suite carries overlapping tests that check the same behaviour more than once, which slows runs and makes maintenance noisier. Trim the redundant cases so each behaviour is pinned once, without losing coverage of what the package and project-info readers must do.

In this file, ProjectInfo.ReadsTheRecordOfABuiltPackage builds a package with PackageBuilder (project "Line1", CPU 27, two programs). It parses the ini with parseProjectInfoIni and checks the name, CPU type, program count and the second program's pid, name and kind. That is a plain happy-path round trip. Other tests that open built packages probably already exercise the same project name, CPU and program-list reading, for example the package and main-window tests that read "Line1" style projects. So I drop this test rather than rework it. The valueOf helper and the ValuesThatDoNotDecodeGiveNothing test stay, because they cover failure paths that nothing else hits.

The same pass runs across the other test files. One download test folds into an earlier test as a block-run count, and a round-trip device-memory test goes. The ST-table and main-window cases merge into adjacent tests, and the PDM tests reuse test::readFile instead of a local byte reader. Before deleting, I still need to confirm that some remaining test asserts a program's pid, name and kind from a parsed project record.